The test NoUsableAnswerFailsWithTheClientsOwnText fails intermittently. It compares the usage fetch error with the client's own error for a second request, but libcurl's text includes how long the attempt took, so the two messages can differ. The test should stop depending on timing.

Right now the test calls fetch_openai_usage against a base that gives no usable answer. It then makes a direct client_.get to openai_usage_url and requires, with EXPECT_EQ, that the fetch error is exactly the HttpError message from the direct call. The intent is that the fetch passes the client's own text through unchanged. The direct call is a second connection attempt, though, and libcurl's message names the elapsed time, for example "after 2 ms". Two attempts don't have to take the same number of milliseconds, so strict equality is flaky.

I'll keep the equality check but normalise the timing on both sides first. A small lambda can use std::regex_replace to turn " after [0-9]+ ms" into " after N ms", which needs the <regex> include. A substring or prefix match would be looser and could hide real rewording. The existing check that the text contains "onnect" stays as it is. If a message has no timing clause, it passes through unchanged and the comparison stays exact.